The history benchmark's headline number, "added to an update", no longer tells us what a real update pays for its record. Starting a record is now handed to the log's own thread, and an update only waits for it just before the first erase. Timing the log's calls directly therefore measures the wrong thing. I want the benchmark to report two things: the cost of the record's writes on the log's thread, and, separately, what recording adds to a whole simulated update on the update's own thread, with the under-1 ms goal applied to the latter. The caller should choose how many updates to run.

Today `benchHistory` opens a `HistoryLog` and, for each of `writes` records, times `log.begin`, `noteTable` and `complete` together, plus the start on its own. It prints the median and 90th percentile, with "added to an update" held to under 1 ms. That made sense while `begin` wrote and synced the start before returning. Now `begin` returns a `RecordStart` that completes on the log's thread. Timing the calls as they stand would mostly measure queueing and would flatter the result. The number also claims to describe an update while never running one.

I keep the direct measurement but make it honest. After `begin` I wait on the returned start, so "the start, until it is on the disk" still means a durable write. After `complete` I call `log.flush()`, so the three-transaction figure covers the log's thread finishing its work. The labels then say what is measured: the writes on the log's thread, not time added to an update. Since the percentile code repeats, I factor it into small `median` and `tenth` helpers that sort a copy.

The goal belongs on the update's path. `UpdateAttempt` now accumulates what the record costs its own thread into `historyTime()`. That covers the enqueue in `begin`, `noteTable` at the table's reading, and the wait for the start before the first erase, so I read that per attempt. To run real attempts I plug a simulated table with `speed` 0, so the bus answers at once, and give it a fresh serial per round. A minimal observer says yes and supplies `BuiltInFirmware`'s image. The simulated download's own pauses are real time, so whole-update durations carry noise. For that reason I alternate rounds with and without the log, so the machine's load falls on both. I print the with/without medians and their difference as context, but the under-1 ms goal applies to the path figure. I also report its slowest case, since a single disk stall is exactly what the off-path design should hide.

There are edge cases. An attempt that throws, or that returns without `written`, means the comparison is meaningless. I print a thrown failure's message, unplug, and return 1, checked after the log's problems so those are still reported first. The plug name is reused every round, so each round must unplug before the next plugs. The recorded rounds add `rounds` records to the file, so the query label's total becomes `records + writes + rounds`. The serials start at 90000 and need a look against what `fill` uses. If they overlap, the "records found per serial number" check against `records / 5000` would break.

`benchHistory` takes a new `rounds` argument, so whatever calls it, probably the bench command's entry point and its argument parsing, needs updating to pass a count. The new includes bring the sim bus and table plus the updater core into this benchmark's build. Its link dependencies probably need to include those libraries, which I still have to check.

The benchmark itself asserts little. The ordering guarantee belongs in a test: with another connection holding the file, the table is still read, yet at the first sector report the file already holds exactly one `Unfinished` record with the attempt's uid. Existing tests that read the file right after an attempt also need `log.flush()` first, now that `complete` no longer finishes synchronously.